When a chart is opened from the archive, there is no live quote row behind it. For a company, and for a sector index shown under its display name, the intraday session should still load. Its reference price should come from the list fetched along with the chart. It should not depend on a quote row the window was never given.

Today this path is not exercised against the market server. I want it to work for both kinds of subject and to be covered by a test, so that archive-opened charts show correct intraday opens without error messages.

The market-server test currently opens forms built from live quote rows. A chart opened from the archive starts from a bare `chart::ChartSubject`: a name, an `isIndex` flag and a day, with no row to supply the reference. For sector indices the subject carries `feed::DisplayIndexName(...)` rather than the raw feed name. So the form probably has to map that display name back when it looks the index up in the list it fetches. If it doesn't, the lookup misses and the reference is lost. That mapping and the reference lookup still need a look in the form's loading code.

To cover this, I'll extend the existing test rather than write a new one, because it already has `traded`, `indices` and the message capture. I'll pick a sector index whose display name differs from its feed name, since that is the case that can break. Then I'll build the company and index subjects for 2024-03-01. Each form is shown and waits for `loadFinished`. After that I switch `TabSet` to index 0 and wait for `loadFinished` again to get the intraday session.

The test should check four things. No messages are shown. `Store().Intraday` is set. `Store().Error` is clear. `Data[0].Open` matches the expected reference within 1e-6. The expected value comes from `chart::CompanyReference` applied to the TKO and reference cells, or from `chart::IndexReference` applied to the value and change numbers. This way the test computes the reference the same way the live quote path does.